The full-text benchmark only measures wall-clock time. On a shared machine that is busy with other work, its figures swing from run to run and comparisons become unreliable. Users want to be able to choose process CPU time instead, by passing `--clock cpu`, while wall time stays the default. The report should say which clock produced the figures.

Today every timing in the benchmark comes from std::chrono::steady_clock. Phases record a Clock::time_point, and seconds_since turns it into a double of elapsed seconds. That covers both sides' load loops, search runs and start-up, plus in_child. Wall time counts whatever else the machine is doing. Both sides skip fsync and work from the page cache, so process CPU time (user plus system) should capture their real cost with far less noise.

std::chrono offers no process-CPU clock, so I'll use clock_gettime, choosing either CLOCK_PROCESS_CPUTIME_ID or CLOCK_MONOTONIC. A single now_seconds returns a double, and seconds_since takes a double start. Every call site changes from Clock::time_point to double.

The choice lives in a file-local variable in this measurements file. The option parser sets it, and it has to be set before any phase starts. Phases run in forked children, which probably inherit the setting through the fork. A CPU reading in one child covers only that process.

The help text and the printed table should name the clock in use. A test should check that `--clock` rejects any value other than wall or cpu.